The picture page test has its own table test that builds the page from made-up descriptors: LED_281's real values plus two invented cases, six and one layers. Each per-plug-in page file (LED_285, LED_335plus_B, LED_256, …) also repeats its own checks of layer bars, picture selectors, resets, preset cards, model folders and version lines, each with its own hardcoded numbers. Coverage is duplicated and uneven, and a descriptor change means editing several files. I want each plug-in's counts and sizes checked in one place, one row per plug-in, and the picture page test left to the page's behaviour.

Today the picture page test has a data-driven slot, descriptorGivesTabsButtonsAndBar. Its rows are LED_281, taken from Led281::Info().picture, plus two synthetic rows: six layers with a bar width of 198 and one layer with 33. The LED_281 row also checks that its layers and barWidth are 4 and 132. The slot builds a rig with MakeRig, then checks several things: the bar's size at that width by 28, the bar count, TabCount and stack count, the tab and button objectNames and button texts, and that no button exists past the last layer. It checks that the first layer starts checked and nothing is requested. Clicking the last button should send one picture query for that layer, and the reset should send one picture set per layer, in order.

The trouble is that the same questions are also asked, with different hardcoded numbers, in each plug-in's own page file. LED_285 has its pictureSelectorOfSixLayers and pictureResetCoversSixLayers. LED_335plus_B has the four-layer versions. LED_256 has a one-button selector. Each also has its own layer bar, preset card, folder and version line checks. The synthetic six-layer and one-layer rows here only approximate those real descriptors. So the same shape of assertion is written four or more times, and the "six layers" row here is not tied to LED_285's actual descriptor.

I could keep this slot and add a row per plug-in. But that would still leave the picture-selector checks apart from the matching layer bar, preset, folder and version checks for the same plug-in. I'd rather gather all of those into one table-driven test keyed by plug-in, the tst_ledpluginpages file under LED_281/pages that the other headers now point to. Then each plug-in's descriptor is one row that covers every page, and this file keeps only behaviour that doesn't depend on the counts: a layer button shows its tab and asks for its picture, the reset after its question, and the tabs showing reports. I'll drop the slot and its _data declaration, and rewrite the header comment to say where the counts and sizes live.

Edge cases to carry into the new rows. The single-layer case is LED_256, and its picture page keeps its pictures to itself, so it probably sends nothing on a click or a reset. That row can't simply reuse the "last click sends one query" expectation and needs its own expected requests. The explicit guard that LED_281 is 4 layers and 132 wide should survive as that plug-in's row values instead of an if on the data tag. Once the slot goes, MakeRig's descriptor argument and the Led281 include may be used only by the remaining tests or by nothing; that still needs a look so nothing is left unused.

The test rows should pin down, per plug-in, the points this slot covered. These are the bar size, the button count, texts and objectNames, TabCount and stack order, and that no extra button exists. The start state, with the first layer checked and no request, also belongs in each row. So do the single query for the clicked layer and the reset requests in layer order. The plug-ins that keep their pictures local should expect an empty request list.